When the program is installed somewhere like /usr/bin, porukano.ini is always looked for and written in the program's own folder. That folder usually cannot be written to, so options, history and default.css cannot be saved there. The command-line tool and the desktop program should find porukano.ini in the same way. That means $PORUKANO_HOME when it is set. Otherwise it means the program's folder if it holds a writable porukano.ini. Otherwise it means $XDG_CONFIG_HOME/porukano (~/.config/porukano). The usage text should say this.

Right now the CLI run constructor sets state_.ProgramFolder from FindProgramFolder(). ReadProgramOptions then reads OptionsFilePath of that folder. The usage text says porukano.ini lives "in the program's folder". The desktop window, StartUpSequence, the options dialog and the history saving all assume the same folder. On a system-wide install that folder is read-only, so every write fails. The fix is to stop treating the options location as "where the program is" and give it a name of its own. State gets an OptionsFolder chosen by a FindOptionsFolder helper under settings/. That helper checks $PORUKANO_HOME first, then a writable porukano.ini beside the program, then the XDG config folder. Everything that calls OptionsFilePath switches to it. A portable install keeps working because a writable ini beside the program still wins. Preview files no longer share that folder; on the desktop side they get a folder of their own.

In this file I only swap the include, the state field and the path passed to ReadOptions. I also rewrite the usage paragraph so it names all three locations, keeping the lines short like the rest. The config folder may not exist yet. Reading a missing ini has to leave the defaults without complaint, and the first write has to create the folder. A test should pin down that with PORUKANO_HOME unset and XDG_CONFIG_HOME pointing at a temp folder, the options folder resolves to config/porukano/ and is not created at startup. It should also check that saving settings, confirming options, closing, and writing default.css each recreate the folder and produce no message.